In the user-command list dialog, the command editor's text notation ignores the code page the list works in. The list's code page is set to UTF-8, but typing hex bytes and switching to text does not show them decoded as UTF-8. Commands written in non-GBK encodings need the editor to read and render their bytes in the chosen code page. Bytes that are not valid in that page should still show as escapes.

The list dialog, CUserCmdCfgDlg, is meant to take a code page through SetCodePage. The command editor it opens, CUserCmdEditDlg, probably still turns bytes into text notation under one fixed set of rules, likely GBK. So a command holding UTF-8 bytes shows garbled text. I want the list to pass its code page to each editor it opens, from Add, the popup or a double-click, so that the hex-to-text switch uses that page's rules. The other changes point to a shared code-page text layer that the editor can likely call, built on BytesToAscii with RulesOf(page) and BoxTextFromBytes.

A test should open the editor through the list's Add button with the page set to UTF-8. It enters the hex bytes 47 72 C3 BC C3 9F 65 FF and switches to text. It should then see "Grüße<\xFF>". That checks the multibyte decoding and also that the lone invalid 0xFF becomes a bracketed escape instead of being dropped. Running the test inside nested modal hooks gives the editor the same setup it gets when a user opens it.